When many rows are checked against the same reference text, each check recounts the format symbols of that reference from scratch. A caller validating lots of values against one reference should be able to count the reference's symbols once and reuse the result, with the verdicts staying exactly the same.

Right now failedCheck calls CheckFormatSymbols(row.ordinal, row.value, row.reference) and returns EntryStatus::Error when it fails. After that it runs the length check through checkLength with Cut::Skip and returns TooLong when the text doesn't fit. Because the symbol comparison is buried inside that one call, the reference gets re-parsed on every call. That is wasteful for a caller checking many values against one reference. I'll add an overload that takes SymbolCounts for the value and the reference, already produced by formatSymbols, and compares them with !=. The existing signature stays, counts both sides itself and forwards to the overload, so the two paths can't drift apart.

The header needs FormatSymbols.h and a comment on the new declaration. One thing needs checking: that comparing formatSymbols results with != gives the same answer CheckFormatSymbols did, including for the ordinal and for empty values. A test should run both overloads on the same rows and get identical results for Error, TooLong and the passing case. It should also cover the ordering, so a row with both a symbol mismatch and excess length still returns Error.